The key-file reader writes an English sentence into every finding the moment it notices a problem, and downstream code only gets that finished string. The command line is fine with that, but the windows show Korean text. They cannot reword, translate or lay out a finding whose words were fixed in the reader. Findings should carry the facts instead: what kind of problem it is, the line, the position, the offending value, which row it was in, and what was read in its place. Each front end can then phrase them its own way. Label-byte reading should also apply one consistent range everywhere.

Right now each `add` call in `Reader` builds its sentence on the spot with `std::to_string`, `keyPositionName` and `printableBytes`, and `KeyFileFinding` stores that string. `keyFileFindingsSummary` joins those strings with "line N: " prefixes. The open warning has a list of prebuilt lines, and `openWarningText` pastes them under the path. Because the reader bakes in English, the Qt layer gets a mix of its own Korean framing and English bodies. Nothing in it can be marked for translation, since the text only exists after formatting.

I want each finding to hold only data, passed as one aggregate through a single `add(KeyFileFinding)`. The fields are the kind, the line, the position, the raw value, which row it concerns (codes, words, labels or count), the value actually used, and an optional printable excerpt. The renderers then switch on the kind. One alternative is to keep the English string and add a Korean one next to it. That doubles every message and still bypasses translation, which is the same trap `FileError::messageKorean` fell into. So that member goes as well, replaced by a `kind()` and a reason table whose Korean strings are marked for translation in the "FileError" context.

Each finding has to keep what its old sentence used. MissingBlocks keeps `completeBlocks` as both position and raw value. RowTooLong now reports `kEntriesPerKey + dropped` instead of a literal 20. CountOutOfRange needs both the raw count and the clamped one. NotANumber needs the value it was read as plus the printable bytes, and now also the row, so `noteUnclean` gains a row parameter and `readRow` takes the row instead of a `const char*` label. Control-byte and undecodable labels carry the printable label. File-level findings such as CrLfLineEnds, TrailingData and DosEndOfFile need only kind, line and position, and the default member values cover the rest.

While in here, the label fast path keeps its own bound, `v <= (negative ? 128 : 255)`, and its own byte arithmetic, `256 - v`. That duplicates `labelValue`'s `v < -128 || v > 255` and its low-byte mask. I'll negate `v` first and then use one range predicate and one low-byte helper in both places, so that -65 and 191 give the same byte on either path. Skipping on a zero byte covers `v == 0` too. A value outside the range takes the general path, which reports it as ValueOutOfRange with the labels row.

Once the reader no longer produces text, `suspicious`, `keyFileFindingsSummary`, `emptyKeyFileReport` and `printableBytes` don't belong in this file. They probably move to wherever the finding's English rendering lives, and the reader still calls `printableBytes`. The command-line `check` calls the rendering function where it used to read the field. `openWarningFor` takes the path and returns findings plus a count of the rest instead of text lines. The dialog code and `openWarningText` callers still need a look so they render from kinds.

The tests should check structure, not wording. The open-warning cases should compare the first finding's line and kind: 3 and CountOutOfRange for the bad count, 0 and MissingBlocks for early ends and non-key text. They should also check that the path is carried through and that `moreFindings` counts omitted plus non-note findings beyond the shown ones. I'd also want a check that the English rendering still reads sensibly for each kind. Finally, a test should confirm that the fast and general label paths agree at -128, -129, 255 and 256, and on values whose low byte is zero.